When a person clicks a checkbox or button while focus sits in a field whose exit reads from the device, the press moves focus out of the field and the device wait begins. The button is usually let go during that wait, and the window-thread filter drops the release like any other input. The control is then left pressed and never clicked: the checkbox is not ticked and stays drawn down. That click should still land once the wait ends. Input that starts during the wait, such as a whole click on another control, should still be dropped.

Today the window-thread event filter does nothing while no wait is on, and during a wait it drops mouse and key input for every window except one run modally since the wait began. It makes no distinction between a release that belongs to a press made before the wait and a release that belongs to a fresh click. So when the press on a checkbox makes focus leave a field, the field's exit hook opens a device wait, and the person lets go during it, the press has reached the checkbox but the matching release has not. The widget stays down and never toggles.

I'll have the filter keep track of which mouse buttons were pressed outside a wait and are not yet released, updating that set on every press and release it lets through. During a wait, a release whose button is in that set is not delivered and not thrown away. The filter clones it and keeps it with a QPointer to its target. When the wait ends, next to where the deferred window-thread work is already posted, each held release whose target still exists is posted again. Letting the release through immediately is an option, but the click would then run its handler in the middle of the wait, which the filter exists to prevent. Holding it keeps that order intact.

The edge cases need care. A reposted release passes through the same filter. I record its pointer so it is recognised once, delivered, and counted in the button set. If another wait has started by the time it arrives, it is held again, not dropped. Presses and releases that both happen inside the wait still fall to the ordinary filtering, so a whole click on another control stays dropped. A target destroyed in the meantime is skipped. The filter also needs the QMouseEvent and set headers.

The test puts a line edit and two checkboxes in a window and hooks the field's exit with a wait. Inside the wait it releases over the first box and then makes a full click on the second. After a short wait it checks that the exit ran once, that the first box is ticked and no longer down, that the second box is unchecked, and that a later click on the first box clears it.